Three live split tests each repeat the same check by hand: does a decoded song file hold more than 60 ms of the tone of the song before it or of the song after it? Each copy computes both spill amounts, compares them against the limit and builds its own failure message. The copies have already started to differ. The check should live in one place, so that the threshold and the wording of the failure stay consistent and a future test can reuse it. Every test must still report which file failed and by how much.

Today encodedCutsLieAtTheTitlesSample, wishedSongEncodedHoldsItsToneOnly and oggStationReEncodedCutsWhereEachSongsStreamBegins each call neighbourMs twice on the decoded audio. One call measures the previous song's tone at the start (late = false). The other measures the next song's tone at the end (late = true). Each then asserts that both are under 60 and formats "%2 ms of the song before, %3 ms of the next", with or without the file name in front. The only inputs that vary are the sample buffer and the song index into kTones. That makes this a natural helper in the anonymous namespace next to neighbourMs.

I want the helper to return a QString: empty when both ends are under 60 ms, otherwise the message with both amounts. A bool plus a separate message builder would bring back the duplication. Returning the two doubles would leave every caller still comparing against 60. With the string version each call site becomes one QVERIFY2 on isEmpty, and callers that know the file name prefix it as name + ": " + spill. The wished-song test has no name in its old message, so it passes the string on its own. The condition stays exactly the same: pass only if early < 60 and late < 60.

In encodedCutsLieAtTheTitlesSample the second assertion checks that the tail split off into `next` holds under 60 ms of the old tone. It reused the `where` string, which no longer exists. Its message becomes just the name. That loses the numbers, but those numbers described `own`, not `next`, so they were misleading anyway. It still calls neighbourMs directly, because it checks only one end with the roles swapped and does not fit the helper's shape.

For edge cases, the helper reads kTones[index - 1] and kTones[index + 1], so the index must have neighbours on both sides. The loops and the fixed index 2 already relied on that, since the old code read the same entries, so nothing changes there. The helper goes after neighbourMs so it can call it without a forward declaration.

The tests are the check themselves: all three should still pass on good splits. On a bad split they should fail with the same numbers as before, prefixed by the file name where there was one. Nothing outside this file should need changes, because the helper is local to the anonymous namespace.